The text-export and grid-export full-tile benchmarks each carry their own copy of the same "best of five runs" setup. Any later change to how these timings are taken would have to be made in each copy. The benchmarks need one shared setup so they keep being measured identically and stay comparable with the commands they are set beside.

Right now BM_TextExportFullTile and BM_GridExportFullTile each chain the same options onto BENCHMARK. Each sets milliseconds and real time, a single iteration, five repetitions, a "min" statistic computed with std::min_element over the repetition values, and aggregates-only reporting. Only the copies' comment explains that this mirrors how the neighbouring commands are timed. Because the duplicate is written out by hand, the two copies can drift apart, and they also pull <algorithm> and <vector> into each file just for the lambda.

I'll move that chain into a shared BestOfFive function in a BestOfFive.h header, under orolith::bench, and attach it with ->Apply. Apply takes a function that configures the benchmark, which matches what the chain does. A macro would also work, but it is harder to read and debug. Once the includes go, both files still need a look to confirm nothing else uses them. The explaining comment should live with the helper. To check the change, both benchmarks should still report only the aggregates, including the min, in milliseconds over five single-iteration repetitions.